`quarrytide --help` should appear in the user's language, chosen the way gettext-style programs choose it. LANGUAGE takes priority, then LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set decides. LANGUAGE may hold a colon-separated list, in which unsupported entries are skipped. "C" means English. Today's tests cover only English output, so Italian users cannot rely on getting translated help.

The executable tests today run `--version` and `--help` only with the inherited environment and check for English text such as "Usage: quarrytide". Nothing pins down which variable picks the language. How the program resolves the language now still needs a look; it probably does not follow the full precedence. I want an end-to-end test against the real binary, not only a unit test of the resolver, because what the user sees is the help text. That means `run_program` must accept per-run environment overrides, including explicit unsetting. I expect to add or extend a `ProgramOptions` with an environment map of optional values for this, since variables on the test machine would otherwise leak in.

The test needs three cases. With LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG=it_IT.UTF-8, the help must be Italian. LANGUAGE=C must win over an Italian LANG and give English. LANGUAGE="fr:it" must skip the unsupported "fr" and land on Italian. In each case the output must begin with the summary line "Scheduled 3-2-1-1-0 backups" or "Backup pianificati 3-2-1-1-0", so that heading has to be the first thing printed.